The film-chain benchmark only measures the plug-in's default chain and, at 3840x2160, the texture side with film or scan grain. The colour side is never measured. That covers the camera stream with its camera profile, film and print-media profiles, the Cineon print log, expand, colour head, saturation and film breath. All items of both sides together are never measured either. We have no time or memory figures for the heaviest real configurations. The benchmark should also report how much device memory the process-wide caches keep after the first render, separated by kind, so profile LUT growth is visible.

Today `chain_state` builds a State from the feature mask 0x605, plus the texture bits when the chain is not the default one. It turns halation on and, for non-default chains, enables bloom, vignette, grain (type chosen by film or scan), gate weave, output opacity and false colours. The `Chain` enum has three values, `chain_name` has three strings, and `BM_FilmChain` registers three argument sets. The counters cover time, copies and peak scratch frames, plus legend frames when false colours are included. The first render happens before `observer()` is read at all, so whatever the caches keep after it is invisible.

Adding a colour side needs real profile files. The camera, film and print-media profiles are loaded from paths, so the benchmark has to produce them itself. I write them into a temporary folder named with the process id and remove it in a destructor. A function-local static creates them once, and each profile gets a cache dir inside that folder. The files are XMP packets holding base64 PNG items. For the encoding I use `vorantel::base64_encode` from Utils. For the images I use OpenCV: a 216x216 16-bit three-channel ramp, shifted per item so the items differ. The camera file gets one item and each film-style file gets three. 216 squared is 36 cubed, so each item is a 36-entry LUT, the nearest square size to 33. The packet layout and attribute names need checking against the loader, probably by running the colour chains once and confirming the profiles actually load rather than silently falling back.

I split the State setup into `switch_texture_side_on` and `switch_colour_side_on` rather than growing the single if-block, because the new "every item" chains need both. The enum gets `colour_side`, `every_item_grain_off` and `every_item_film_grain`. `has_texture_side` is true for the two texture chains and for anything from 4 up. `has_colour_side` is true from `colour_side` up. The mask ORs in the colour bits (camera, film, expand, print, print_media, color_head, film_breath) only when needed, so the default and texture chains keep exactly the mask they had. In the texture switch, grain is now enabled unless the chain is grains-off. The type is 1 only for scan grain, so the every-item film-grain chain gets type 0. The colour switch sets non-neutral values, for example exposure compensation, ISO index, expand blacks and whites, print exposure, contrast, saturation and colour-head cyan. Neutral values could let stages skip work. `chain_name` gets the three new names in enum order.

For memory, I read `live_bytes` under the observer lock before the first render. The difference to the existing "before" reading then gives `cache_frames`, the bytes the first render leaves allocated, divided by the frame size (width × height × 16). For colour chains I also report `profile_lut_frames` computed from the layout: seven LUTs of 36³ entries at 16 bytes each. That is one for the camera and three per film profile; whether the back end really stores three per film profile still needs a look. The header comment has to describe the new chains, the generated files and the three cache counters.

The process-wide caches are filled only by the first render of a given profile. Chains that run later reuse those caches, so their `cache_frames` will probably be near zero. Benchmark order therefore matters, and the comment should not promise more than "what stays allocated after the first render". Cleanup ignores errors via an `error_code`, so a leftover folder never fails the run.

To check, I'll run all six argument sets at 3840x2160. The colour chains should time clearly above the default chain, their `cache_frames` should be at least `profile_lut_frames` on the first colour run, and the temporary folder should be gone after exit.